The VST3 host keeps its own hand-written single-producer, single-consumer queue for parameter edits that a plug-in reports from inside its `process` call. Other parts of the engine carry their own near-identical ring buffers. Each copy has its own index arithmetic, full and empty rules and memory ordering, so each must be reviewed and tested separately. This queue should use the engine's one shared real-time ring instead. Behaviour must not change: edits made during processing still reach the main thread in order, and a full queue still drops the newest edit.

Today `ProcessEditQueue` is a small class with an array of 256 `ParameterValue` slots and two monotonically growing `size_t` counters, `written` and `read`. `push` rejects the edit when `write - read >= capacity`, so it holds all 256, then stores the entry and publishes `written` with release. `drain` walks from `read` to the acquired `written`, copies each entry, stores `read` with release before calling the visitor with `id` and `value`, and returns how many it took. The producer is the thread inside the plug-in's `process`, which holds the processing lock. The consumer is the main thread in `collectProcessEdits`. The logic looks right, but it duplicates the generic ring that the engine's request and notification queues already use.

That generic ring is being given a capacity parameter and moving to a shared real-time header, so I can make `ProcessEditQueue` an alias for it with 256 slots and drop the private class. I could keep the local class to avoid touching the call sites, but then one more lock-free structure would keep its own full and empty rules. The call sites adapt easily. The component handler's `performEdit` path pushes a braced `{id, value}` aggregate. `collectProcessEdits` passes a visitor that takes a `const ParameterValue &`. I still need to confirm that the shared `drain` returns the count, because `collectProcessEdits` returns it.

One edge to check is capacity. The old shared ring kept one slot empty to tell full from empty. If that rule survives, the queue probably holds 255 edits rather than 256. That is harmless, because overflow already drops the newest edit and the comment promises nothing more. A test should push edits from a thread flagged as in-process and confirm that collecting returns them in order with the right count. It should then fill the queue past capacity and check that the extra edits are dropped while the earlier ones survive.